The controller units wait on their own. They pause through window events and watch the global stop flag directly, so a move or sweep cannot be driven with scripted pauses or a STOP that comes from anything but that flag. The run should hand each unit its waits, so that a test can make STOP arrive at an exact point in a move and check what was sent to the controller.

Today PreparaBarrido takes only the run's axes and the sweep, and Mueve, LugarEnRecorrido and EsperaBarrido likewise get no wait object. Whatever pausing and STOP-checking they do is built into the unit. My plan is to pass the waits in as a parameter, an abstract Espera with Pausa, PausaHastaParada, Parada and Eventos. The run gets one instance from EsperaDeLaCorrida(), backed by EsperaSegundos, ParadaSolicitada and DoEvents. I prefer this to mocking globals like ParadaSolicitada because it lets a test stop a move at the nth pause or the nth look at STOP while the flag stays down.

Every caller of these unit methods now has to pass the run's Espera. That includes Mide, MueveEje and EjesEnSuRecorrido. This test file calls PreparaBarrido directly, so it must pass EsperaDeLaCorrida() too. Its expectation stays the same: a run-up the drive cannot take is still Abandonado, nothing goes to the boxes, and no 4701 warnings appear after the mark.